When I press Stop while mail is being retrieved, it is ignored for as long as a large message that has fully downloaded is being parsed and its parts are written out. For a message with a big attachment that can take seconds, so Stop appears not to work. Stop should also take effect during that parse. The run should end as stopped while the message is parsed. The message stays on the server, and nothing is delivered or added to the scrapbook. Nothing should be reported as a locked files file. A later run must then retrieve it whole.

Today parseMessageFile takes only the raw path and the work folder. It reads the message through FileWindow, a seekable stream that keeps its own 256 KiB window and refills it in fill(), reaching back StepBack bytes for the parser's habit of stepping backwards. Nothing in that path ever looks at the retrieval's stop flag. A large message is therefore parsed and its parts written to the parts folder regardless of Stop, and only the storing of parts afterwards gets a chance to notice it.

All reading for the parse after the first block, which parseMessageFile reads through its own QFile head, and for the parts' contents goes through FileWindow. That makes fill() the natural place to ask, once per refill, whether to stop. I pass a StopCheck, a std::function<bool()>, into the window and check it at the top of fill(). The stop has to get out through vmime, which may catch its own exceptions or treat a short read as a malformed message and carry on. Returning false or zero bytes would risk exactly that. So I throw a dedicated ParseStopped type that is not a vmime or std exception. walkParsed catches it before the vmime::exception and std::exception handlers and turns it into stoppedError(). That gives callers one recognisable error with StoppedNumber instead of a ReadFault. The check is guarded for an empty function, so the default argument keeps existing callers working unchanged. The in-memory parseMessage path needs no check, since those messages are small.

The retrieval side wraps the atomic stop into a StopCheck and passes it through the download sink's parse() into parseMessageFile. storeParts now uses it too. When a store fails because of Stop, it should not log a warning or set locked. It still removes what was stored, and it reports Stopped rather than None. Where retrieveMail maps the stopped error to the "stopped while message 1 was parsed" detail still needs a look, along with whether the parts folder is cleared.

The test stops a 20 MiB attachment once progress shows the whole message arrived. It should pin down these results. The outcome is Stopped with exactly that detail. Nothing is stored or skipped, and the files file is not marked locked. The message is still on the server, and nothing is received or in stored files. A following plain run then stores big.bin and empties the mailbox.